Grid columns are sized only from each column's declared character width, and never again after construction. Titles end up cut off, or hidden behind the sort marker. Columns declared wide waste space while others truncate the values they hold. The widths also stay the same when the rows are read or a row changes. The wanted outcome is that each column is wide enough to show its title with the sort marker and the texts it actually displays. One very long value should not push the other columns out of view. The grid should look readable without the user dragging column borders.

Today the DbGrid constructor takes averageCharWidth from the font and sets every column to min(widthChars, 40) × that width plus 16. It never looks at the title or at the data. widthChars is really the field's size in the table, so it is a poor guide to what is shown. A code column that is mapped to text, or a long Hungarian title like "Főkönyvi szám", gets a width that has nothing to do with what is on screen. Nothing recomputes the widths later. On modelReset the grid only calls followCurrent.

I'll move the sizing into a public fitColumns(fromRow, toRow, growOnly) and run it in several places. It runs once in the constructor, again on every modelReset, since that is when the rows are read, and on dataChanged for the affected rows. For each column the width starts from the header text, measured with the header's font, plus room for the sort image and its gap, plus padding. It then grows to fit the display text of each measured row, measured with the cell font. Each cell's contribution is capped at 40 average characters, so the old 40-character limit still holds for data. A title alone can still exceed that cap, which I think is right.

I'm deliberately not measuring every row, because a long result set would make each reset expensive. Measuring stops at the first 500 rows, and a toRow below zero means that default. On dataChanged I pass growOnly, so a single edited row can widen a column but never shrink it. That keeps columns from jittering while someone edits. The range from from.row() to to.row()+1 is clamped by the same bounds. A change beyond row 500 therefore measures nothing, which is acceptable. An empty model leaves every column at its title width. The existing comment on GridColumn should say that widthChars is now only the field size and that the grid sizes the column itself.

A test should check several things. A column is never narrower than its title plus the marker. A long cell value widens the column only up to the cap. A reset with shorter data shrinks the columns. A dataChanged on a row with shorter text does not shrink them.